The evolution strategies (CMA-ES, OpenAI-ES, SNES) always run on their hard-coded published defaults, so sigma and learning rates set in the settings table have no effect. Those settings should reach the strategy the run builds, so that users can tune these algorithms. A run that leaves them at their defaults must behave exactly as it does now.

Today StrategyBridge takes only the Algorithm and the seed. In Start, the make lambda copies the strategy's Default*Config, sets the population size, seed and initial mean to generation 0's best network, and builds the strategy. Nothing carries cmaEsSigma, openAiEsSigma, the SNES learning rates or the other per-algorithm rows through to it. I'll have the constructor take the whole Settings, derive algorithm from settings.algorithm, and keep a copy so Start can lay each strategy's own rows over its default config before the run-specific fields go in. I want one small overload per config type, not a switch in Start, because the generic make lambda then needs only a single call. Each row's default has to equal the Default*Config value, so an untouched run stays bit-for-bit the same. SNES's sigma learning rate is the exception: its default depends on the dimension, so a value of zero or below keeps the config's own default.

The callers that build the bridge will now pass Settings, and they probably need a look. Option parsing should reject rows that belong to another algorithm, and a resumed run should check the rows given against the algorithm stored in its file. Tests should show that a default run matches the old one exactly, that a changed sigma reaches the built strategy, and that SNES with a zero sigma learning rate keeps its default.